The Statistics and Graph menu commands Descriptive Statistics, Simple Regression, Point Estimate, Regression Reports and Histogram are present in the document windows but are not yet wired up, so they stay disabled even when a document is open. They should run their dialogs against the open document. Regression, point estimate and reports should be enabled only when the document allows them. Every one of these new dialogs must be scriptable in tests the same way the Edit Data dialog is today, without a modal window appearing.

Today DocumentWindows registers only the file and data commands. A comment notes that the statistics and graph commands will join the table later, which is why the enable-rules test expects kDescriptiveStatistics and kHistogram to be present but disabled. EditData passes the whole request to app_.Dialogs().ExecEditData. That means the dialog-abstraction interface knows about EditDataRequest and builds CEditDataDialog itself, and the fake in the tests needs its own editData hook and editDataAsked counter.

If every new statistics dialog got its own Exec method on the interface, the interface and the fake would grow with each one. Instead I'm replacing ExecEditData with a single ExecDialog(QDialog&) that returns the result code. Callers build their own dialogs, and the fake takes the next script from a queue, shows the dialog, hands it over, hides it and returns the script's result. An empty queue is an unexpected dialog and fails with its window title. EditData now builds CEditDataDialog on the request's lines with the main frame as owner. On Accepted it copies back the line count, column count and changed flag; on any other result it returns false. The Qt dialogs' source and the input-data test can then drop document_host.h.

I'm registering the five commands to free functions in statistics_commands, each taking *this. Simple Regression is gated on doc_.CanRegress(), while Point Estimate and Regression Reports are gated on doc_.HasFit(). The input-data test moves to a pushed script that reads what it was given from the dialog's GridData rather than from the request. It now expects the queue to be consumed, and a new document to arrive as two empty one-column rows. The enable table should now show Descriptive Statistics and Histogram enabled with a document open, like Input Data.